The Window Key Analysis tool shows a long list of alt-key rows and a list of code lines for the analysed window, and there is no way to narrow them. With a big window structure, finding the line for a given control or key means scrolling. Users want one filter box for the whole window. Typing into it should narrow the lists on every tab at once, matching any column and ignoring case. Rows should keep working as before, so a double click still asks about the right row. Esc should clear the filter and bring every row back.

Today the analysis window fills an alt-key tree (`altList`) and a code list (`codeList`) from the clipboard. The user can only scroll them. Other tool windows are getting a filter box in this same pass: the equates/ASCII tables and the dictionary file and tree windows each have a `filter` line edit that matches any column in any case and clears on Esc. This window should behave the same way, so the user learns the behaviour once. Because the tabs show different views of the same analysis, one filter box should drive both lists rather than one box per tab.

I want the filter to hide rows, not rebuild the lists. The double-click handler on the alt tree opens the "ALT KEY SUGGESTIONS" dialog for the clicked item. It probably relies on the item's position or identity to find the matching analysis entry. If filtering cleared and refilled the tree, a filtered row 1 would no longer be the real row 1, and the suggestions would describe the wrong control. Hiding leaves every `topLevelItem(i)` where it was, so the mapping holds and Esc only has to unhide. For the code list, which is a plain `QListWidget`, I filter each line's text with the same case-insensitive contains rule.

The match must look at every column of an alt row. The rule is that a row is shown exactly when some column contains the text, ignoring case. The test therefore checks both directions for each row, not just that the shown rows match. I take the search text from a real row: column 1 of the second item, with `&` removed, lowercased, and cut to four characters. That keeps the test tied to the sample `OrderBrowse.clw` without hard-coding its contents, and the lowercasing exercises case folding. I also require that the second item stays visible, because the double-click check depends on it. The filter must actually narrow something, so at least one row is shown and fewer than all. The code list must also lose lines, and every line it still shows must contain the text.

For the test I lean on the shared widget-driving helpers that the other test files now include. `treeColumn` and `listRows` read the visible or all rows of a tree or list, so the Esc check becomes a comparison of shown rows against all rows for both widgets. I still need to confirm that `listRows` exists there with a visible-only flag, or add it alongside `treeColumn`.

The test should pin down several things. `readClipboard` has to run first so the lists are filled. The filter must work on both tabs at once while the box lives outside them. After a double click on a filtered-but-visible row, exactly one dialog appears with caption "ALT KEY SUGGESTIONS", and that row becomes the current item. Esc must empty the box and restore every row in both lists.